When exporting into a copy of a workbook fails because one of the workbook's own stored parts is damaged (for example a corrupt picture), the user only sees a generic zip write error that suggests a disk problem. The message should instead say the source workbook itself is damaged and tell the user how to recover.

Right now the `fail` lambda in `writePackage` builds its reason only from `zip_get_error(out)` through `zipWriteReason`, discards the archive, and returns a `WorkbookWriteError` for `pkg.path()`. When libzip stops because a copied part does not read back whole, that reason points at writing or the disk. The real fault is in the source package. The user then has no idea that re-saving the workbook in a spreadsheet program would fix it.

On failure I want to walk the package's parts with `storedPartFault(pkg.path(), pkg.name(i))`. If any part does not match its stored size or checksum, the zip reason gets replaced by the new Chinese `damagedWorkbookReason`, which names the file and the part. I stop at the first fault. I only do this scan on the failure path, so successful writes cost nothing. A real disk error with a sound package keeps the zip reason. A test should pin both cases. The hidden-file cleanup in the flush test probably copes with leftovers from such failures.